The "Generar facturas por remisiones" window's header lays out every widget the window owns: the sample label, 23 data labels, six text boxes, three date boxes, the totals, the folio label, the three buttons and the warning label. It also declares the private routines that build and order them. Because of this, the header pulls in the selection type and <array>, and any change to a field or button rebuilds everything that includes it. The class also reads as crowded. The header should expose only the window's behaviour, and the window must look and act exactly as before.

Right now the class keeps every control as its own member. That means lblMuestra, the lblDato, txtDato and mkeFecha arrays, totales_, lblFolio, cmdAplicar, cmdGenerar, cmdExportar and lblAviso. It also declares creaControles and ordenaElTeclado to build them and set the tab order and default button, plus entradas() and seleccion() to read them back. seleccion() is the only reason the header needs SeleccionDeFactura.h, and the control members are the reason for the QLabel, QLineEdit, QPushButton and BotonDeExportar forward declarations.

My plan is to move all the controls into one struct that is forward-declared in the header and defined in the source file, owned through a single unique_ptr. The building, keyboard ordering and reading of the fields become that struct's business in the .cpp. The handlers that stay members (cmdAplicar_Click, cmdGenerar_Click, revisaCampos, alCambiarEntradas, exporta, muestraFolio) reach the widgets through controles_. I don't want to turn the whole window into a pimpl. The handlers are real behaviour tied to the base class's hooks, so only the widget bag needs hiding. The sibling windows now place their controls with ColocadorDeControles, so the new struct can probably use it as well.

Some care is needed along the way. With a unique_ptr to an incomplete type, the destructor has to be defined out of line where the struct is complete. There was already a unique_ptr to TotalesDeLaFactura, so that is probably already the case, but I'll confirm it. controles_ has to exist before conectaEntradas and alCargar run. Anything that touches widgets during teardown needs a look. A test should pin down that the widget object names, label buddies, tab order and default button are unchanged. It should also check that "Aplicar" reads the same filters and percentage, and that "Generar" builds the same selection.